Building the column plan for a table always runs a stable sort on the columns by id, even though the columns usually already arrive in id order. Opening a reader on a wide table should not pay for sorting work that changes nothing.

ColumnPlan::build collects one Item per entry of table.columns and then always calls std::stable_sort by column id. The columns probably often come out of table.columns already ordered by id, so on a wide table the sort is pure overhead each time a plan is built. The reader's open path is being trimmed elsewhere in the same spirit: index_columns skips its own sort when tagged_sorted_ is already ordered. So here I pull the comparator into a named lambda, by_id, and first check it with std::is_sorted, which is a single linear pass. I sort only if that check fails.

The result is the same either way. Items that are already sorted by id are left exactly as they were, and unsorted input still goes through the same stable sort, so equal ids keep their relative order. The offset layout that follows depends on this order, because the columns with id <= F must form a prefix of the plan, and that still holds. A test should build a plan from columns in order and out of order and compare the resulting item order and offsets.